X11 capture streams hold only a plain reference to the screen capture's sound server watch, yet a stream may outlive the screen capture that owns the watch. A late stream reporting sound success or failure would then touch a destroyed object. Streams should keep the watch alive for as long as they use it.

Today X11CaptureStream takes a SoundServerWatch& and stores it as a reference. The header comment says the clock and the watch must outlive the stream. X11ScreenCapture owns the watch as a plain member, so the watch dies with the screen capture. Streams are enable_shared_from_this and may live on past the capture object. When soundFor later calls streamHasSound or streamLacksSound, it would reach freed memory.

I'll make the screen capture hold the watch through a shared_ptr and hand a copy to each stream. That ties the watch's lifetime to whichever holder lasts longest. The stream stores it as a const shared_ptr, and the comment narrows to the clock only. The clock stays a reference; whether it also needs a look is a separate question. Every dot access becomes an arrow, including soundAvailability and whenStreamsLackSound on the screen capture. The place where streams are built probably needs to pass the pointer now. A test should destroy the screen capture while a stream is still alive, then start that stream's sound, and check that the report reaches the watch without a crash.